When a free-format read of an input file fails, whether from a malformed value, a bad repeat count or an unexpected end of file, the message names the item that failed but not where in the file it happened. Users have to hunt through the input by hand to find it. The diagnostic should give the line and column of the offending value and quote the value as it was written.

Today readFree takes a stream and a list of items, pulls lines through nextLine, skips blank lines and returns only a ReadStatus. Once it returns ReadError, everything about where the parse stopped is lost. unguardedFailure gets only the name and the status, so it cannot say more than which item failed. I want readFree to optionally fill in a record of where things stood. That record holds how many lines the read took, one entry per item giving the line and column of its value and the text as written, and a separate entry for the value it could not take. I am making it an optional pointer that defaults to null. A return-type change would touch every caller, and with the pointer existing callers stay the same and pay nothing when they don't ask.

Lines count from 1 at the first line this read takes, not from the start of the file. So callers that want a file line number have to add this count to their own running count, and that plumbing still needs a look. unguardedFailure gains defaulted line, column and text parameters, so current calls still compile. The failing text should run from the value's start to the next unquoted separator, even when the repeat count itself is unreadable. Tests should pin down four things: the column of a bad value after leading blanks, the line number when values span several lines with blank lines between, the quoted text in both of those cases, and that repeated values record the same place for each item.